Print and Print Preview on the File menu do nothing useful today. Print, its alternate command and Print Preview all fall through to the "not available" message, and there is no way to get the programmed image onto paper or into a PDF. We want Print to open the list where the user picks what to print. We want a new File menu entry, Export as PDF, that opens the same list for PDF output. Print Preview should preview everything without asking. Only one print list or menu preview should be open at a time. Closing the main window while one is open should not ask to exit the program.

Right now `onCommand` sends `cmd::FilePrint`, `cmd::FilePrintAlt`, `cmd::FilePrintPreview` and `cmd::MemoryMap` down to the `default` branch, so each one calls `showNotAvailable()`. The print command ids already exist in `kCommands` and the File menu already lists Print and Print Preview. The missing piece is that nothing in the frame can render the working image or let the user choose sections. A CRPSView and a CPrintListDlg exist for that job, and the frame needs to own the printing object and route the commands to it.

I create one `CRPSView` in the constructor, parented to the frame and built over `radioData()` and `ui_`. I keep it as `printing_` and expose it through `printing()`, because the test mode prints through it as well. This is better than building a view per command: the preview and the list share one renderer, and it lives as long as the window. Print and Print Alt call `openPrintList(Purpose::Print)`. A new `cmd::FileExportPdf` calls `openPrintList(Purpose::ExportPdf)`. I give it a text id and the same toolbar/bitmap code as Print in `kCommands`, and put it after Print Preview in `kFileMenu`. Print Preview calls `previewEverything()`, which passes `PrintSelection::everything(radioData().channelCount())` to `printing_->openPreview` and asks nothing. `MemoryMap` still falls through to the not-available message.

Only one instance of each may be open at a time. The print list is modal and runs through `exec()`, but the frame is still reachable through the event loop, for example by a shortcut or a second menu trigger. So I keep a raw `printList_` that is set only for the lifetime of the stack dialog and cleared after `exec()` returns. A second request just activates the open dialog. The preview is modeless and can close itself, so `menuPreview_` is a `QPointer<QWidget>` that nulls itself when the widget dies. Both paths call `commitPendingEdits()` first so the output matches what is being typed in a grid.

`closeEvent` needs care. After the existing early return, the event is ignored and the exit confirmation follows. Before that question I check two things. If the menu preview is open, I close only the preview, bring the print list forward if there is one, and return. If the print list is open, I activate it and return. Otherwise, asking "exit?" while a modal `exec()` is on the stack could tear the frame down under the dialog. A close request should end the innermost thing first.

Header changes: include `CPrintListDlg.h` so the `Purpose` enum is available, forward-declare `CRPSView`, add `QPointer`, and add the accessors `printList()` and `menuPreview()` so tests can inspect state. The bench files that share a silent UI move to a common support header, which is a separate tidy-up.

Tests need to change too. `CommandsWithoutTheirPartSaySo` should now cover only `MemoryMap`. One new test runs Print Alt, and from inside the modal fires Print again. It checks that only one `CPrintListDlg` child exists, that `printList()` points at it, that the pointer is cleared after reject, and that no messages appear. Another test opens Print Preview, waits for it to be exposed, checks that it offers the `savePdf` action, then closes the frame. The preview should go away, the frame should stay visible, no exit question should be asked, and `menuPreview()` should return null.